Compiling a Java file fails when it uses classes defined in other files in the same folder, because javac looks only at the one file. The compile should find and build those neighbouring classes too, so that multi-file programs in one folder compile from the editor.

JavacArguments today passes javac the CP932 encoding option and the source file as a single argument, even when its path holds blanks. javac runs in kCompileFolder, the root folder. So it has no source path pointing at the file's folder, and any class the file refers to from a sibling file goes unresolved. I want to add a source path option set to the file's parent folder. That is simpler than gathering every .java file beside it, and javac then compiles only the classes that are actually referenced. Changing the working directory instead would disturb the rest of the compile setup, which depends on kCompileFolder.

One edge case: ":" is the path separator inside a source path, so a folder whose name contains ":" would be split apart. In that case I leave out the source path and compile the file alone, as happens now. I'll update the header comment to say this. Tests should check three things: an ordinary path gets the source path and the file; a path with blanks still keeps each of them as one argument; and a folder with ":" in its name gets no source path.